The purchase and sales statistics in the ledger report window now load only the first screen of rows and take their totals from a separate totals query. The rest of the rows arrive in the background. The benchmark for this report still times a full load of every statistics row and compares it against a raw full query. So it measures work the operator no longer waits for. The benchmark should time what the window actually does before it shows results, so that the comparison means something again.

Right now the benchmark runs `lq.statistics({}, g)` and calls `model.load` on the whole result. It hands that to `compare`, which sets it against the raw statistics SQL. The window no longer works that way. `computeStatistics` calls `display`, which calls `model_->loadLazily(rows, FirstScreen)`, and then runs `q.totals(q.conditions(f))` for the sums. The rest of the rows come later through timer-driven `fetchMore`. I want the timed work to be the same two steps: `loadLazily` with `LedgerReportWindow::FirstScreen`, then `lq.totals(all)`, where `all` is `lq.conditions({})`. The generic `compare` helper probably takes a single SQL string, and the raw bound now needs two queries. So I time both sides myself with `bench::medianMs(3, ...)` and call `bench::report` with the same label as before.

For the bound, I use one `RawQuery` on the statistics SQL, limited to `FirstScreen` rows, plus one on the totals SQL. That is why `LedgerQuery` exposes `totalsSql` next to `totals`. I add the row counts into a sink and print only when the sum is 42, so the raw work is not optimised away. The lazy model keeps an open query between runs. I close it after each grouping so the next ledger or grouping starts clean and no cursor stays open across iterations. The header for `LedgerReportWindow` has to be included to reach `FirstScreen`. The correctness of the lazy path (totals ready at once, every row arriving eventually) is tested in the window tests, not in this benchmark.